Today a pair list with three or more columns is accepted, and every column past the second is silently ignored, even though such a file is more likely an angle file or a data set. A list made only of axis rows, which pairs nothing, is also accepted, and the fits then only turn and stretch the specimens. Both kinds of list should be refused with a clear message.

Right now checkpairs refuses a list with fewer than two columns, numbers outside 1 … k or not whole, a landmark listed twice, and a landmark left out. A wider matrix passes, and the code then reads only columns 0 and 1. A list whose rows all name the same landmark twice also passes every check, because each landmark appears once and on the axis. I'll add two refusals. One is for more than two columns, reporting the count and saying that each line holds exactly two numbers. The other is for the all-axis case, checked after the missing-landmark test so that the existing errors still win. The header comment needs to say "other than two columns". Loading a pairs file also needs its own early refusal that names the file.

The tests should pin down the exact all-axis message when it is reached through tectfix2 with an 11-by-2 matrix of the form j j, since that probably runs checkpairs. They should also pin down the exact three-column message, built from pairs() with a zero column, and confirm that the valid pairs() still passes against 11 landmarks.